The same WSSR fit-objective lambda, which builds a shared plan and captures the thread count, is copied into the MC fit command, the Python strip fit, the Python pole-figure fit and the chain tests. A single restart should also get the full thread budget in every caller. One shared definition is wanted so these paths cannot drift apart.

Today run_mc_fit hands run_program_fit an inline factory. For a given thread count it prepares a WssrPlan with prepare_wssr, puts it in a shared_ptr, and returns a closure that calls compute_wssr with that plan and thread count. The Python bindings carry the same code for strips, plus a pole-figure version using prepare_pole_figure_fit and pole_figure_wssr. The tests carry their own objective_of. The bindings also keep a run_chains wrapper that exists only to give one restart the full thread count, because run_fit_chains always calls objective(1).

I will move both factories next to run_fit_chains as strip_fit_objective and pole_figure_fit_objective. I will also make run_fit_chains run a lone chain on all threads and fall back to parallel_for_uneven with one thread per chain otherwise. That lets the bindings drop run_chains. In this file the call becomes strip_fit_objective(model), and the memory include is no longer needed.

The factory captures the model by reference, so the model has to outlive the fit. It does here. Tests should still show that each chain matches a standalone search on the same seed.